In the Qt row list, the top and bottom rules of a ruled row are drawn in the row's text colour. A row with red text therefore gets red rules. The rules should keep a colour of their own, independent of the text, so coloured rows still show plain rules.

Right now the Qt row list's ruled branch calls drawLine for the top and bottom of the cells without setting a pen. The pen left over from drawing the cell text is the text colour, so the rules come out in whatever colour the text used. The existing test even states this: on the banded red row it expects the top rule pixel to be red. The core's RowLook has no separate field for rule colour, so I'm adding ruleColor, defaulting to black. The painter sets the pen from it just before the two lines. Restoring a saved pen would not work, because it probably depends on painter state and is not a colour the core chooses.

In the test's row model I give every row a ruleColor of Rgb{0, 128, 0}, distinct from both red and black text. I then check that the pixel at banded.left() + 140 on the top edge of the ruled, red-text row is green, not red. The red-count checks should still pass, since the text stays red and the rules are no longer red.